The T-SQL translator has the same helpers, such as cutting a range out of a token list and the "not found" index, copied privately into several rewrite and sqlite files. The copies have already drifted: one clamps its bounds and one does not. These helpers should be shared in one place with one agreed behaviour.

Today several rewrite and sqlite units carry their own private copy of slice or of the none constant. The statement translator's slice clamps `to` to the size of pieces and returns an empty result when `from` is not below `to`. The copy in the function-call rewrite builds straight from the two iterators with no checks, so a bad range there is undefined behaviour. I'll move the clamping version into the pieces module next to render and closeOf, and declare it in the header together with an inline constexpr none. That is better than keeping the unchecked copy, because render already accepts size_t(-1) as "to the end". The header comment should say that an end past the last piece means the last one.

Every private copy of slice and none then has to be deleted, and the files that used none need a using-declaration for tsql::none, or they can rely on the enclosing namespace. The new definition needs <algorithm> for std::min. Tests should cover these cases: a normal range; `to` set to none or past the end, which should return the tail; `from` equal to or greater than `to`, which should return empty; and `from` past the end, which should also return empty. The function-call rewrite callers probably pass valid ranges, but that still needs a look.